Error toasts and error messages show terse internal text such as "nothing to merge", "vault is locked" or "unknown / unsupported import format". Users get no explanation and no next step. Failures should read as full, friendly sentences that say what went wrong and what to do.

Right now the duplicates screen shows failures through PillToast::instance()->show, fed by describeError. So a failed merge shows "nothing to merge", and a failed scan shows "vault is locked", both in lowercase internal phrasing. The unlock screen's error() has the same problem, for example "unknown / unsupported import format". The fix belongs where describeError turns errors into text. I want each known error kind to give a complete sentence with guidance, such as "The vault is locked. Unlock it and try again." That is better than patching strings at each call site. Failure toasts should also go through a separate failure path, probably showFailure, so they can look different from ordinary notices. The controllers for merging, scanning, settings and biometrics need to switch to it. The textFormOf helper in the settings code, once its callers move to describeError, can be dropped.

The tests should pin down the exact new sentences. In the duplicates tests, the failed-merge case expects the "fewer than two of these entries are left" wording, and it must still keep the choices and leave merging false. The failed-scan case expects the locked-vault sentence, and the screen must still close with false. The unlock tests need the same update for the unreadable linked file and the unsupported import format.